The console tools escape only TAB, backslash, CR and LF, so other control characters in a key's text reach the terminal as raw bytes. That includes ESC and the C1 controls U+0080–U+009F, and the terminal obeys them. Output should stay on one line and contain nothing a terminal would act on. When a file cannot be read, the message should say why. The console should also list what the window would open ("ouvre: …") instead of silently refusing. It should count itself connected, so a key's web addresses are listed like its documents.

Today Echappe walks the string char by char and switches on it. TAB, backslash, CR and LF become two-character escapes, and everything else is appended unchanged. So ESC (0x1b), the other C0 controls, DEL and the UTF-8 encoded C1 controls pass through. I want every one of those written as \xNN with the code point in two lower-case hex digits, keeping the four existing escapes. I'll switch to an index loop over unsigned char so I can look one byte ahead, and use continue for the known escapes so the control check only runs on the rest. Anything below 0x20, or equal to 0x7F, goes to a small helper that writes the code.

C1 needs care. Bytes from 0x80 up are mostly parts of ordinary letters such as é or Ü, so I can't escape high bytes in general. U+0080–U+009F is exactly C2 followed by a byte whose top three bits are 100, so masking with 0xE0 and comparing to 0x80 picks them out. That second byte is the code point, so I write it and skip it. The i + 1 bound keeps a trailing lone C2 from being read past the end; that byte is copied as is. The header comment should say all this.

FichierLisibleOuSignale should print the reason from PourquoiIllisible in parentheses. ServicesConsole::ShellEx becomes a real method that writes "ouvre: " plus the escaped target and returns true. ConnexionInternet returns true. The console test should drop the old ShellEx false check and instead check a path with backslashes and an ESC, which comes out as doubled backslashes and \x1b.